The themed main window has a system-menu button and a minimise button in its caption, but no close button. Users cannot close the main window from its frame the way they can on Windows, and the extra system-menu button takes space. The caption should show minimise and close. Closing through the button must still go through the window's own close question, so unsaved edits are not lost. The system menu stays reachable from a right click on the caption and from Alt+Space.

Today TSkinCaption's constructor gives the MainWindow kind a "SysMenu" button that pops FMenu up below itself, plus a minimise button. Only the Dialog kind gets a close button, and MessageBox gets nothing. I want to drop the system-menu button and give every kind except MessageBox the close button. The simplest form is to keep the minimise block for MainWindow and move the close block out from under the Dialog branch into a separate `kind != MessageBox` check. The close button stays wired to QWidget::close, not to some direct hide or quit. That way the window's closeEvent still runs and can refuse, which the main window needs when it holds edits.

Other pieces follow. The theme's form type spec loses its "SysMenu" state images. The TSkinFormKind and SystemMenu() documentation should no longer mention the button. The caption-buttons test needs new expectations for each kind. The minimise test must open the menu by right click and by Alt+Space. A new test should check that a main window whose closeEvent rejects stays visible after the close button is clicked, and closes once it accepts.